The vertex-array renderer has two copies of the same loop. One is in the position refresh for moving scenes. The other is in the bump-mapping draw path, which copies each vertex's light vector out to its corners. The only differences are which vertex field is read, which output array is written, and how many runs are walked. Keeping two hand-copied loops in step is error-prone, and any fix has to be made twice. I want this per-corner copying done in one place, with both paths behaving exactly as they do now.

Right now arrayRefresh, when the scene has moved, walks every run up to runCount. For each corner in a run it looks up the vertex through cornerVertex, within that run's object, and copies the three floats of position into positions at index c*3. arrayDrawBump does the same walk but stops at opaqueRuns, reads lightVector, and writes into lightVectors. The loop structure, the indexing and the stride of three floats per corner are identical. That duplication is the whole problem.

I'll pull the loop into one static helper that takes the prepared scene, how many runs to cover, and an output array. The open question is how to pass which field to read. A small enum or a boolean would work, but it adds a branch and has to grow if a third field ever needs gathering. A per-field callback would be heavier than this needs. Passing offsetof(SceneVertex, field) and reading through a char pointer plus that offset keeps the helper generic and the call sites short. This only holds because both position and lightVector are runs of three floats inside SceneVertex, so the helper's comment should say it expects a three-float field. offsetof needs stddef.h. It is probably already pulled in through the existing headers, but I should check.

The run count stays a parameter. The bump path deliberately covers only the opaque runs, and the refresh covers all of them, so changing either count would change behaviour. In arrayRefresh the moved flag check and reset stay where they are, and renderFillNormalLines still runs after the positions are rewritten. In arrayDrawBump, the local scene pointer is still declared after the call, so I should check whether the rest of that function still uses it. If it doesn't, the declaration should go to avoid an unused-variable warning.

A test should check that after a moved refresh, positions matches each corner's vertex position across all runs. It should also check that after a bump draw, lightVectors holds each corner's light vector for the opaque runs only, and that the entries for corners in later runs are left untouched.